The single-statement `if` bodies in `TConnectionCutter` (in `Cut`, `Attach` and `Detach`) each sit on their own line. This doesn't match the compact one-line style wanted for these short guards. The goal is to tidy the formatting without changing any behaviour.

Right now `Cut`, `Attach` and `Detach` each take `FLock`. Each then runs a guard whose single-statement body sits unbraced on the next line. `Cut` sets `FCut` and calls `::shutdown` with `SHUT_RDWR` when `FFd >= 0`. `Attach` stores the fd and shuts it down if `FCut` is already set and the fd is non-negative. `Detach` resets `FFd` to -1 only when the stored fd matches. The split layout is a little harder to scan, and an unbraced body on its own line invites someone to add a second statement under the `if` by mistake. Putting each guard and its statement on one line removes that trap and reads more compactly.

I considered adding braces instead. For three trivial guards that adds lines rather than removing them, so I'm joining each condition with its statement. The conditions, the locking and the fd handling must stay exactly as they are. No test change should be needed. The existing tests of cut-before-attach, cut-after-attach and detach with a mismatched fd should still pass unchanged.